The player has no way to report where playback currently is. The media carries position lines, but they are dropped during playback. Callers should be able to ask the player for the newest position line it has played. The answer should be empty before any line arrives and right after a seek.

In the run loop, units of UnitKind::Other are simply skipped today. Only sound is routed to playSound. Any position information in the stream is lost, so a UI or test has nothing to query. I'll parse those units with PositionLineText from positionline.h and keep the newest text in a string guarded by its own mutex. A public const accessor returns a copy of it. I'm adding a separate mutable mutex instead of reusing the pipeline lock. That lets a caller on another thread read the position without contending with decode or wait logic. It also lets the run loop update it without unlocking and relocking around the call, the way it does around playSound.

Parsing happens before taking the lock, and unparseable units leave the previous value untouched. On a seek, the stored text must be cleared alongside reanchor, so a stale position from before the jump never shows. Tests should cover three things. The accessor is empty at start. It updates after a valid position unit. It is empty again right after a seek until a new line arrives.